Adding records to a large QSO log is slow. Every add hashes the whole record and looks it up in one big identity index, even though a record can only equal another record with the same call, band and mode, and most such groups are empty or small. Adds should cost little in the common case. Duplicate detection must give exactly the same answers as now, also for calls that have many records on one band and mode, for records that can equal nothing (invalid or NaN times), and while such groups grow and shrink again.

Today Add and AddIfAbsent compute IdentityHash over every field the identity test compares, then FindEqual probes the identity index. Each Node keeps that hash, along with pointers to its CallGroup and CallBandGroup, its slot as a size_t, and an inIdentity flag for records that can equal nothing, meaning those whose m_time is not equal to itself. In a big log the hash lookup usually misses cache. Yet the only candidates for equality already sit in the ModeChain of the record's call, band and mode, and most records start a chain or join a short one.

So I will scan short chains directly. Once a chain grows past kScannedChainLength (4), I index all of its records into the identity index and keep them there until the chain is empty again. A per-node chainIndexed bit, the same for every node in a chain, records which state the chain is in. ScanChain returns the equal node if it finds one, plus whether the chain is indexed or else its length. Append uses that to decide whether to call IndexChain. Remove recomputes the hash and groups from the record, which is acceptable because removal is rare. That shrinks Node to four cache lines with alignas(64) and a 31-bit slot, with kMaxSlots as the cap. NodePool then needs aligned operator new and a matching deleter instead of new std::byte[]. Its block vectors should also grow geometrically rather than by one.

I prefer this to keeping a single index everywhere, because the identity hash itself is part of the cost. Building a per-chain hash table would duplicate the existing index. The edge cases are records that can equal nothing: they must still never match, whether they are scanned or sitting in an indexed chain. A chain that drains must drop its indexed state so the next record starts clean. On the caller side I also want a PrefetchSlotsFor(call, band) step. AddData0 can issue it before building the record, which lets the chain memory arrive earlier.

Tests should run the existing identity-by-time cases both alone and behind nine other records of the same call, band and mode, so they exercise the indexed path. A further test should add twelve records, check that re-adds are refused, and remove ten from the front. The remaining two must stay findable and the removed ones must be addable again. Three invalid-time records should all be kept inside an indexed chain. Finally, emptying the list from the middle should leave no trace of the call on the band.